After a server crash, the storage folder keeps leftovers: half-received uploads, vault temporary files, and version files that no index lists. These waste disk space and pile up. The server should clear them when it starts, but must not touch any vault whose index it cannot read.

Today the server header declares the storage helpers, `index` and `saveIndex`, plus the default upload limit `kDefaultMaxSize`. Nothing removes what an interrupted run leaves behind. That includes the `.upload-….tmp` files in the storage folder, `index.json.tmp` and `.zvb.tmp` files inside vaults, and version files that were written but never acknowledged or were dropped by retention before the crash.

I am declaring `CleanUp(const Server&)` and having Serve call it before it listens. At that point no upload can race with the deletions, so the pass needs no lock. Orphans are judged only against the vault's index. If that index cannot be read, the vault is skipped, because guessing there could delete real versions. That means `index` being empty must be told apart from `index` failing, and I still need to check how that is reported.

Separately, the client now needs the upload limit to cap downloads. So `kDefaultMaxSize` moves to the shared header next to `Version`, and the server header no longer carries it. A test should build a storage folder holding a listed version, an orphan, temporary files and a vault with an unreadable index. It should then check that only the listed version and the skipped vault survive.